Every window test repeats the same long check of its window's declaration: object name, title, tool and stay-on-top flags, each control's parent and caption, tooltips, and whether text still fits at a 20-point font. The print window test does this too. Those checks now run for every window in one shared place, so the copies only add upkeep and drift. The print window test should keep only what is particular to this window: how it starts. It should also get its forms the way the program creates them, not by reaching for a form that nobody set up in the test.

The first print window test, LooksAsDesignedAndNoTextIsClipped, now does two jobs. It checks the declaration: the "PrintForm" object name, the "Print" title, the Qt::Tool and Qt::WindowStaysOnTopHint flags, a table of seven controls with their parents and captions ("Opzioni di stampa", "&Foglio orizzontale", "&Cancella" and so on), the OK and Cancel tooltips, and a loop that sets the font to 20 points and asks TextFits and rect containment whether anything is clipped. It also checks the starting state: the form is hidden, landscape is checked and portrait is not, the two white shapes with black outlines lie and stand the right way, and the window is centred within 2 pixels of the primary screen's available centre.

The declaration part now belongs to the check that runs over every window's declaration, so I am dropping it here. If I keep a second copy, any change to a caption has to be made in two places, and the two copies will sooner or later disagree about which text is right. The font-scaling loop belongs there too, because clipping is a property of the declared layout and not of the print window's behaviour. Once that is gone, the file no longer needs QFont, QGroupBox or widgets/FormKit.h.

What stays is the starting state, and I am renaming the test to say so: StartsLandscapeBesideTwoWhiteSheetsCentredOnTheScreen. I will put a short comment above it explaining where the captions and places are now checked, so a reader does not think the coverage was lost. The file's opening comment changes from "its controls" to "how it starts" for the same reason.

The other window tests (resize, retouch, webcam) are moving from building their own form objects by hand to building the program's whole set of forms together, held in an optional that is emplaced and reset. This test follows the same approach and emplaces forms_ at the start, so PrintForm points at a form built the way the program builds it. The forms_ member probably comes from the fixture or PrintFixture. I still need to check that it is declared there and reset in teardown, and that the remaining print tests, which use PrintForm, are set up the same way.

There is an edge case in the centring check. Before, it ran before any font change. Now no font change happens at all, so the 2-pixel tolerance still measures the form exactly as it was constructed, and no earlier step can have resized it. The check that Shape2 is wider than it is tall and Shape1 is taller than it is wide still holds without the loop.

After this, the test should pin down only the initial state. The form is not visible, RadioButton2 is checked and PortraitRadioButton is not, both shapes are white with a black pen in their respective orientations, and the geometry is centred on the screen. The OK, Cancel, kept-choice and refusing-printer tests stay as they are.